The adapter's add buttons for zones, outputs, set inputs and ID readers each end by hand, with their own copy of the same steps: hang the new element under the adapter in the hardware tree, mirror it under its group in the rooms tree, re-sort, expand the adapter and signal the change. The copies have already drifted. For example, a reader's group is filled in only after its rooms entry is made. I want all four additions to place a new child in one consistent way, so they behave the same and stay the same as the code changes.

Today BitBtnAdapterAddZoneClick, BitBtnAdapterOutputAddClick, BitBtnAdapterSetInputAddClick and BitBtnAdapterReaderAddClick each finish the same way. They build a caption with HardwareCaption, call AddNode into db.Hardware under deviceNode, and in three of the four they call AddMirrorNode into db.Rooms under the group. Then they sort and set deviceNode->Expanded before calling DatabaseChanged. The order of the sorts is not even the same in each. Zone and set input sort the group's rooms children before the device's hardware children, while the reader sorts hardware first and only touches rooms when a group exists. The output has no rooms side at all.

The reader is the copy that is really out of step. It calls AddMirrorNode with RoomsCaption(*hw.Data) and only afterwards writes std::get<TIDReader>(*hw.Data).Group. So the rooms caption is computed while Group still holds whatever the new element started with. If RoomsCaption or HardwareCaption looks at the group, the reader's entries would be named differently from a zone or set input, which have their Group set before any caption is made. I still need to check what those caption functions read. Either way, setting the group up front removes the question.

I'll pull the common tail into one helper in the anonymous namespace, PlaceChild. It takes the workspace, the device node, an optional group node and the element. It adds the hardware node and sorts the device. If there is a group, it mirrors into rooms and sorts both the group and db.RoomsNode. Then it expands the device and calls DatabaseChanged. A nullable group pointer covers the output (nullptr), the reader (group optional) and zone and set input (group always present) without separate variants. I considered keeping a flag for "has rooms mirror", but the group pointer already carries that. The reader now assigns reader.Group = groupNode ? groupNode->As<TGroup>() : nullptr before handing the element over. The reference into *element stays valid across the move of the unique_ptr, and it isn't used afterwards anyway. The deletion side is getting the same treatment with a shared removal step, so adding and removing will each have one path.

Some behaviour shifts slightly. For zone and set input, the hardware sort now runs before the rooms sorts. These are separate trees, so I expect no visible difference, but that is worth a glance at SortChildren. For a reader without a group, Group is now explicitly nullptr rather than left at its initial value, which is probably nullptr already. The reader's captions may now reflect its group where they did not before. That is the intended consistency, but it is a user-visible change if the captions depend on the group.

The output handler no longer uses its local db, so that goes away. In the other three I need to check that db is still used before the call. Zone and set input likely still read it while validating numbers, and if not, their locals should go too to avoid unused-variable warnings.

Tests should pin down several cases. Adding a zone or set input produces one hardware node under the adapter and one rooms node under the group. Both lists come out sorted, the adapter is expanded, and the change is signalled once. Adding an output creates no rooms node. Adding a reader with a group gives the TIDReader a Group equal to that group and a rooms entry under it. Adding one without a group leaves Group null and the rooms tree untouched. A caption check on the reader's rooms entry would also catch any dependence on Group being set early.